The local HTTP test server always writes its answer and closes the connection, so it can't play a host that keeps a transfer alive forever with a slow drip of bytes. We need it to, to test that the image loader gives up on such transfers in time and frees their connections.

Right now `LocalHttpServer::answer` writes the head and body and then calls `disconnectFromHost`, so every connection ends once its bytes are out. A server too slow ever to finish or fall silent can't be faked this way. Neither the read cap nor the peer closing catches it, and that's the case the loader's new transfer timer has to handle. The `Response` struct is getting a `trickleInterval`. When it is above zero, I'll skip the disconnect and start a `QTimer` that writes one byte each interval.

I parent the timer to the socket so it dies with the connection when the client aborts. Then the server's open-connection count shows whether the loader really let go. The timer's lambda is tied to the socket context, so it won't fire after the socket is deleted. The zero default keeps every existing response unchanged. A test should load as many trickled pictures as Qt keeps connections per host, twice each, and expect every load to fail as a transfer failure. The next normal load from that host should then still succeed.